A thumbnail render result carries only the image, any read error and the error status. What the file says about itself (date taken, camera, pixel size, position) and its size and modification time are lost, though the render already reads those bytes. The result should return these facts so they can be stored and searched without rereading the file.

ThumbnailResult in this header holds the rendered thumbnail, an `error`, and `read_error` for a partial read. Where facts should go, it has only a placeholder comment saying facts read on the way "will go here too". The render reads the file's head anyway, and picture_facts.h now defines PictureFacts with taken, make, model, width, height, position, file_size, modified and duration_ms. So I'll include that header and add a PictureFacts member. A separate pass over each file would read it twice. Empty facts will mean the file could not be read. For a partial read, the facts are probably whatever the bytes that were read contain.

Filling the member belongs in the render code, which still needs a look. The facts probably feed EncodeFactsSegments when the thumbnail is written. A test should check that a JPEG with EXIF yields its date, camera and size plus the file's size and modification time, and that an unopenable file yields Empty() facts.